Several window tests build the real main window by hand. Each one makes a recording environment, points it at the fixture's database, constructs the main window and shows it. That boilerplate is repeated across tests. The user-road test in the decoder-link suite should open the main window over its fixture the same shared way the other suites do, so the setup lives in one place.

Right now TestDecoderLink::wagonUserRoad makes a RecordingEnvironment from m_fixture->programFolder() and sets openDatabaseFile to m_db->path(). It then constructs a MainWindow on the stack and calls show(). The loco decoder test and the wagon printing test do exactly the same thing. The support header main_window_on_fixture.h already wraps this: given the fixture, it sets the database path from fixture.db(), builds the window and shows it. I'm giving it an optional prepare callback so a test can still adjust the environment before the window reads its configuration. That keeps the shared helper usable where a test needs a tweak, instead of falling back to hand-built setup.

In this test I swap the include from recording_environment.h to main_window_on_fixture.h. Call sites need pointer-style access, so main.pictogram(5) becomes main->pictogram(5). The other suites change the same way. I should check that fixture.db() probably resolves to the same database that m_db referred to here. The test itself should behave as before: double-clicking pictogram 5 stores "7" and shows the linked state.